Every prompt in the benchmark library has the same first line of text, so the prompt texts are largely alike. A store that shares or deduplicates identical text could then look faster in the benchmarks than it would with real, distinct prompts. Each generated prompt should carry a body that is its own, so the measurements reflect realistic data.

At present, promptBlock builds each prompt from its number: the number goes into the id and the title, and the number modulo 7 into the group. The text body, though, always opens with "Review the module {{ module | src/core }} for the coming release." That line is the same for every prompt, and probably so is the rest of the body. So any store that shares or interns equal text gets an easy win the benchmarks are not meant to measure. The fix is to put the number into the first body line, "Review module n (...)". I keep the variable placeholder so that variable parsing still gets exercised. I also update the header comment to state the intent, so that nobody makes the texts uniform again later.

The Chinese variant of the workspace file replaces the English phrase by exact match. I have to change that replacement to match the new wording. I anchor it on the leading indentation, "      Review module", so it only hits the body line and never the title, which also contains "Review module". A check worth adding is that no two generated texts are equal and that the Chinese replacement still fires on every block.